The command-line tool always uses the per-user data folder for its sessions and working files. When receive or send runs, whatever the session keeps, such as the card names the instrument sends, lands in the user's real folder. Export names drum sounds as a plain 01W, ignoring the Pro option and any card names the editor knows. I want a way to point the tool at another data folder, and I want export to name drums the way the editor does. The MIDI tests must then keep their session files in a folder of their own, not the user's.

Right now openLink builds its Session from resolveDataFolder(std::nullopt), so every receive and send through the CLI reads and writes the default data folder. The CliMidi test fixture passes only the command's own arguments through cli(), and two tests call runCli directly. Any card names the virtual 01W sends are therefore saved under the developer's or CI user's home during test runs. That leaks state between runs and pollutes real settings. Export has a related gap. exportSequencerFile hardcodes buildDrumNames(false, {}), so kits that use Pro or card sounds get names the editor would never show.

My plan is to give the CLI a --data-dir option, as both "--data-dir DIR" and "--data-dir=DIR", stored as an optional string in CliOptions. An empty value is an error. openLink and export pass it to resolveDataFolder, which already takes an optional, so leaving the option unset keeps today's fallback to $QUILLON_HOME and then the per-user folder. Export then builds the drum names from o.proModel and readCardNameFile on the data folder's drum card file. I don't want each test to set QUILLON_HOME instead. It is process-global, and the parallel tests would race on it. An explicit flag is also useful to users. The usage text has to document both --data-dir and --pro on export.

In this test file, the fixture gets a second TempFolder, data. cli() appends "--data-dir" and that path to every call. The two tests that call runCli themselves get the same pair appended by hand. One of them counts the entries in folder, so the data folder has to stay separate from it. The export tests need a case that pins down the new behaviour: a drumcrd.nam in a temp data folder plus --pro should give the card's and the Pro's sound names in the Cakewalk drum map.